The diary can only be saved in place. Nothing makes a checked, sealed copy somewhere else, and the program cannot tell whether a run changed anything. Users want to save an encrypted copy of the diary to a file they choose. They also want automatic backups after runs that changed the diary, so they have a copy they can trust and use to recover.

Today writeSealed(key, bool check) only writes the current image over m_filePath. With the check on, the written file must open again with the key and give back the same image before it replaces the old one. Nothing writes elsewhere, and nothing records that a change was made this session, so the exit path has no way to decide whether a backup is worth making. I'll give writeSealed a target path and turn the bool into a Check enum: None, SameImage for the existing in-place writes in unlock and seal, and WholeDiary for copies. A copy that will be relied on later should meet more than byte equality. A helper, imageHolds, deserializes the image read-only into its own in-memory connection, registers the diary functions, and requires PRAGMA integrity_check to return only "ok" and the day count to match.

The public writeCopy(path) wraps this. If it fails, the reason goes in lastEngineError() and any earlier file with that name stays as it was. I also add an m_changed flag with wasChanged(), and close() resets it. Where it gets set on a successful write still needs wiring in the source. Tests should check that a copy reopens with the key and holds every day.